When the tape is printed or saved as a PDF, each line comes out as bare text. A line's note, its correction (the struck-through original) and its change mark are lost, even though the screen shows them. Printed and saved tapes should show these extras the way the screen does, but never the selection.

Today PrintTape takes only the printer, the lines, a count and a font name. It draws each line with DrawTapeLine, which knows nothing about notes or corrections. PrintWithFallbacks and TapeAsPdf pass the same four arguments along, so a line's extras cannot reach the paper. Extras do not live in TapeLine, so I plan a callback that maps a line position, counted from 1, to a LineExtras pointer or nullptr. That avoids copying extras into the lines or changing the line type. The callback should default to empty, so existing callers keep compiling and keep printing what they print now.

Inside the loop I pass the callback's result for i + 1, with the selected flag forced false, because printing never shows the selection. I also need to check the case where the callback is empty: no extras get drawn at all. PdfPrinter needs to support text styles and filled rectangles, since DrawTapeLine now draws those. A test should print two lines, the second carrying a note, a correction and a change mark. It should check the order of the drawn texts on the recording printer, and that the PDF contains "(10.00) Tj", "(rent) Tj" and "(*) Tj".